The sound device has no way to scale everything heard at once or to hold every sound while the game is paused. The game needs both: a master level for the sound settings and mute, and a pause that freezes audio where it is, so that resuming continues it. The SDL backend's test should cover both.

Today the SDL device can play a sound, set the volume of one loop's channel, stop it or drop its handle, and nothing more. A pause screen or a mute key has no single call to reach. The interface is gaining a master volume and a pause-all, and the SDL device maps them onto Mix_MasterVolume and Mix_Pause/Mix_Resume over every channel. The master level goes through the same 0..1 clamp that set_volume uses, with NaN counting as silence. I use the mixer's master volume rather than rescaling each channel, so each channel keeps its own level. The recording test device also has to implement the two new calls.

The test should pin three things down. Setting 0.5 gives Mix_MasterVolume(-1) of MIX_MAX_VOLUME / 2. The loop's channel still reads MIX_MAX_VOLUME. Mix_Paused turns true after the pause and false after the resume. There is one subtle point. SDL_mixer marks a paused channel with the tick count, and a mark of 0 reads as not paused. So the test includes SDL.h and calls SDL_Delay(2) before pausing, and it puts the master level back to 1 afterwards.